lintara-cli has no way to report its version: every run must name a subcommand, so asking "lintara-cli --version" fails with a usage error. It should print the program's version and exit successfully, while a plain run with no subcommand still fails as it does today.

Today main builds a CLI::App, calls require_subcommand(1), registers the case, index and search commands, parses, and returns ExitStatus(). Because exactly one subcommand is mandatory, CLI11 rejects --version before any version handling could run. I want the version string from the shared globals header, the same source the GUI's --version and the CaseData version columns now draw on. That way the CLI cannot drift from them. So I include platform/UnitCode_Globals.h and register set_version_flag("--version", kVersionText).

For --version to get through parsing, the requirement has to loosen to require_subcommand(0, 1). That alone would let a bare invocation pass parsing silently. So after parse I check get_subcommands().empty() and return app.exit(CLI::RequiredError("A subcommand")). The version flag throws during parse and is handled by the existing ParseError catch, so it never reaches this check. Tests should cover three cases. "--version" should print kVersionText and exit with status 0. A bare call should still fail with the required-subcommand error and a nonzero status. A normal subcommand should behave as before.